Each window test fixture builds its own test context: the simulated link, setup tables, fake clipboard and message box, and the AppContext wiring. Each also has its own copies of file helpers, the focus and key helpers, typing into numeric boxes, and trace decoding. The target board fixture in this header carries all of that, and the copies have begun to drift. A test that checks every window of the Window menu against one contract now needs that same context. The target board fixture should share the common window test context so that setup is written once and behaves the same in every window's tests.

This fixture, TargetBoardWindow, derives from SimLink and builds its own context. It has its own SetupTables, its own FakeClipboard, and an AppContext wired to the link, the tables, the messages, a WallClock, the clipboard, the program folder and followOnlineMode(). It also carries helpers that the timing and comm port fixtures each write again with small differences. The file helpers are path and writeFile, and the comm port fixture calls its version write. The others are focus and key, a typeInto loop that sends raw key-press events, and the clearTrace/accesses pair that decodes the sent bytes with traceMode. A contract test that walks the window table and creates each window from a context needs the same setup, so copying it a fourth time is the wrong way to go.

I mean to derive the fixture from a shared WindowContext in a common WindowFixture header. That base should own tables, clipboard, messages, ctx, the file helpers, focus and key, typing into a NumericEntry, and trace clearing and decoding, with traffic() as the decoded list. Here the includes shrink to QGroupBox, QLabel, QPlainTextEdit, QPushButton, QTabWidget and so on, plus WindowFixture.h and the window's own header. The Qt file classes, QKeyEvent, QApplication, the fakes, SimLink, WireDecoder, NumericEntry and AppContext all go from this file. I need to check that WindowContext brings in NumericEntry, because box() still returns that type.

I could instead pull these helpers into a mixin beside SimLink and leave each fixture to build its own AppContext. I won't, because the AppContext is the duplication that matters. The comm port and target board fixtures pass followOnlineMode() as the online callback. The timing fixture instead passes a lambda that closes the link when it is offline, and opens the link with OpenRSComm. A shared ctx with a goOnline() entry point gives the contract test and every fixture the same way to reach online mode.

The clock is a real edge case. This window's ctx was built over a WallClock wrapping the sim clock, while timing passes the raw clock. If the shared ctx shows some other clock by default, this window's displayed time would change. So SetUp first tells the base to show the wall clock, with shownClock.use(wall), before starting the RTC. Because of that, wall has to stay a member here and must be constructed before SetUp runs, and it is. The folder path also moves into the shared ctx. Before, timing passed an empty string, and it now gets the common one. I need to confirm that timing never relied on an empty folder.

typeInto stays as a thin wrapper because it still has to switch tabTargetBoard to page 2 or 3 before typing. It then hands off to WindowContext::typeInto with the box. The base version has to keep the focus assertion and the per-character key events, or tests that type into hidden boxes could start passing silently. writes() and reads() stay here with the same formatting, reading traffic() in place of accesses(). The traceMode member and clearTrace go to the base. The base's clearTrace must still record link.currentMode() at clear time, or decoding after a mode switch breaks.

Other fixtures move as well. Timing drops its ctx, tables, clipboard, focus/key/click and typeInto and uses ctx.goOnline(). The comm port fixture renames its calls to writeFile/readFile, and its case loop becomes parameterized, giving each row a fresh folder. For tests, the existing target board tests should pass unchanged, including those that check writes like "B8176=0" and the clock shown after start. The new window contract test then creates every table entry from the shared ctx and checks the offline look, redraws after Open, and quiet links during modal work.